The logic in SplitPath that separates the trailing file name from its directory and then takes the extension off that name is written inline. It cannot be reached from any other place that needs the same split. I want that step available on its own, with no change to how SplitPath behaves. Other path helpers can then reuse it and agree on edge cases like dotfiles.

SplitPath first calls SplitDrive. Then, when the directory string is empty or does not end in a path separator, it splits out the name inline. It uses FindLastSeparator to find the last separator. If there is none, it swaps the whole string into sName. Otherwise it copies everything after the separator into sName and erases that part from sDirectory, so the trailing separator stays. After that it takes the last '.' in the name, but only when the point sits after position 0, and moves it and everything after it into sExtension. So ".profile" stays a name with no extension. I am lifting exactly this block into a free function that works on the three strings by reference. The condition that guards it stays in SplitPath. The helper assumes the caller has already decided there is a file part, and SplitPath keeps deciding that.

I keep the swap and the erase the same so nothing about the output changes: the directory keeps its trailing separator, a name with several dots splits at the last one, and a bare leading dot is not an extension. Any other callers that should use the helper still need a look. Tests for SplitPath should pin down these cases: "dir/file.txt", "file", "dir/.hidden", "a.b.c", a path that ends in a separator (name and extension empty), and a drive-prefixed path. Together they confirm the extraction changed nothing.